When the bars and chart are switched to measure by entries, the comparison bar and the list of gone entries still talk in bytes. The bar shows the current folder's change as a signed byte amount. The gone section sizes its change bars against the largest byte change and paints each row's change as bytes. Switching the measure also leaves both stale until something else refreshes them. Both should follow the chosen measure, so that a comparison viewed by entries reports entry-count changes consistently with the rest of the window. Both should update as soon as the measure changes.

Right now CompareBar::refresh takes the comparison entry for the current node and uses entry->delta() directly, formatting it with Format::signedBytes. That value is always a byte delta. GoneSection::refresh copies goneEntries() as they come and takes largestChange_ from comparison->largestChange(current), which is also byte-based. Its paint passes each entry to ChangeColumns::paint without saying whether the numbers are counts. Neither widget listens to CountMode::measureChanged, so switching the measure leaves them showing the old numbers.

The count mode already knows how to turn a comparison entry into the current measure: measured(comparison, entry), changeText(delta), largestChangeOf(comparison, node) and countsEntries(). The centre label of the sunburst and the row list's accessible text are being moved onto these same helpers. So rather than branching on the measure inside each widget, I route everything through browser_->countMode().

In CompareBar, the delta comes from measured(*comparison, *entry).delta(). It is coloured by sign as before and formatted by changeText. In GoneSection, I replace each gone entry in place with its measured form and take the scale from largestChangeOf. That way the bars and the text share one unit. I also keep a counting_ flag and pass it to ChangeColumns::paint, so the columns format counts instead of sizes. That probably means paint needs a trailing counting parameter after an optional one, and I pass std::nullopt for the latter. The paint signature still needs a look to confirm.

There are edge cases. With no entry for the current node the delta stays 0. With no comparison, entries_ are left unmeasured and largestChange_ stays at its initial 1, so there is no division by zero. Measuring happens on the copy in entries_, never on the model's list.

Both constructors also need a connection from countMode's measureChanged to refresh. A test should switch the measure while a comparison is loaded. It should then check that the bar's text becomes an entry-count change for the current folder and that the gone rows are scaled against the largest entry-count change, not bytes. Switching back should restore the byte text.